The data-file corpus test has a couple of lines far longer than the rest of the code: the condition that decides whether to print a judged file, and one of the printf argument lines. They are hard to read and do not match the project's formatting. Wrap them to fit the usual width without changing what the test checks or prints.

In EveryClassIsReadWithItsLettersOrAskedWithItsReading, one line does three things. It checks whether a file was read wrong, or was asked about in an 852 class (!dobrze, or !bezPytania with k.Pewna). It post-increments pokazane. It compares the count against MARBOLINEX_CORPUS_SHOWN, read with std::getenv and std::atoi, and falls back to 1 when the variable is unset. The printf that follows packs the "(asked)", " close" and " doubtful" ternaries onto one overlong line. I reflow only. I break the condition after the && and lay the ternary out over three lines. I give the doubtful flag its own line.

I could hoist the getenv lookup into a named local, but that changes structure, and this pass is meant to be pure formatting. It matches the same wrapping of long lines in the corpus builder's lambda and in ZnakNaMiejscu. The edge case to keep is short-circuiting: pokazane must still increment only when the first part holds. The test's output and results should stay identical, so no new test is needed.